A page break in an opened document does not start a new line. An RTF file with a \page between two lines, or a text file with a form feed between them, should show the text after the break on a line of its own. The layouts that read the editor's plain text need to see that line start too. Saving must keep the break: as a form feed followed by a line break in text files, and as \page in RTF, so a reload gives the same text. NUL characters should also survive an RTF save and reload.

The other tests changing alongside this one set the contract. The RTF reader should turn a page break into a form feed followed by a newline. A \par right after it, even in another group, must not add a second line. A break at the end stays a bare form feed, and a form feed written as \'0c inside a line stays inline. On the editor side, text() should read "first line\f\r\nsecond line" whether the source was RTF or a text file holding "first line\fsecond line". So loading plain text probably has to add the line break after a lone form feed too. My guess is that today the form feed stays inline, so both halves sit in one block, one line, and the placements that work from plain text glue "world" onto "hello".

I want the break to be a real paragraph boundary in the document, not just a glyph. That is what makes the view and the plain-text layouts agree, and the layout commands test checks exactly that for every placement. Drawing the form feed specially would still leave one block, and the placements would not see a line start. Writing back must then fold the form feed and its paragraph end into one \page. Otherwise every save and reload would add an empty line.

In this file I add a test that runs both sources through the same checks. The box is resized and shown so the document has a real layout. Then the test checks that text() matches, that the last block is "second line", and that its bounding rect's top lies below the first block's. That last check needs the QAbstractTextDocumentLayout, QTextBlock and QTextDocument includes. After that it saves as text and compares bytes exactly. It saves as RTF, checks the file contains "first line\page", reloads it and compares text() again. The exact byte check on the text file guards against a doubled or missing break.

NUL needs its own round-trip test. The reader test expects \'00 and \u0 to come through as QChar(0), and the writer probably has to emit something the reader takes back. So I set a string with NULs at the start, in the middle next to a CJK character, and at the end. I assert that setText keeps it, then save to RTF, reload, and compare. I put this new test right after the control-character round trip, which ends with the same save-and-reload steps.